`kivo web` starts even when the records folder cannot be read. The page it serves is then empty, and nothing explains why. It should check the records folder before serving. If there is a problem, it should say so on standard error, give the reason and how to fix it, and stop with status 1 when the problem is serious. Two smaller things also need fixing. When the server cannot open its port, the system error should read the same way as other kivo errors. The SSH tunnel example in the help text should use a plain-ASCII host name that can be copied as is.

Today `comandoWeb` parses the options, points `opcoes.pasta` at `Caminhos::sessoes()` and hands off to `executarWeb` without checking anything. If the base folder is missing, unreadable or wrong, the server still starts and shows an empty list, and the user sees no cause. I want a check right after the options are parsed, before the folder is assigned. It should examine `Caminhos::base()` together with the `KIVO_DIR` override. I plan to reuse the diagnosis in `apresentacao/pasta.hpp`, `app::problemaDaPasta`, which probably already returns a message, a suggested fix and a severity flag. That way `kivo web` reports folder problems the same way other commands do, and I don't write a second version of the check.

The check should stay informative and only block when it must. Every problem gets printed as "kivo web: a pasta dos registros, <mensagem>; <conserto>." on stderr. We return 1 only when `grave` is set. Minor issues still let the server run, because it may still be useful. `std::getenv` can return null, so `problemaDaPasta` has to accept a null `KIVO_DIR`; I still need to check how it handles that.

The bind-failure message currently uses `e.code().message()`. The installer already moved its error-to-text helper into `base/erros.hpp` as `erroDoSistema`, so I'll call `app::erroDoSistema(e.code().value())` here too for consistent wording. I also need to confirm which namespace it lives in. The tunnel example in the help text loses its accented "máquina" so the command can be pasted. A test should run `kivo web` with `KIVO_DIR` pointing at an unreadable or non-folder path, and check that it exits 1 and that the message appears on stderr.